On Qt, a window that has no menu bar of its own ignores the application's menu bar completely. If the program sets an application-level menu bar, pressing Ctrl+Q, Ctrl+C or any other item shortcut in such a window does nothing. On macOS, the single menu bar serves every window, so these keys work everywhere. The Qt windows should behave the same way. A bar-less window should answer the shortcuts of the application's menu bar, including the Edit items' enabling rules, without showing a menu. It should keep answering them when the application's bar or the app object changes later. A window with its own bar keeps answering only its own.

Right now a window's Qt actions exist only when `SetMenuBar` builds a `QMenuBar` from the window's own bar. `Application::SetMenuBar` just stores `menuBar_`, and nothing reaches the windows. A window created without a bar has no actions on its top-level widget, so Qt never matches the shortcuts. Showing a copy of the application bar in every window would be un-Mac-like and would change the layout. Instead I add the items as plain `QAction`s on `top`. Qt fires their shortcuts while `top` is active, and no menu appears. Menus.cpp already binds name, shortcut, role, `Choose` routing and Edit tracking inline in `Fill`. I'll factor that into a shared helper, so the headless commands route exactly as menu items do, and add `BuildMenuCommands`, which returns a single owner object, the `EditCommands`.

In `WindowImpl` I keep a `QPointer<QObject> applicationCommands`, and `SyncApplicationCommands` rebuilds it. It first detaches the old owner's actions from `top` and disposes of the owner. That uses `deleteLater` while `gEventDepth > 0`, because we may be inside a trigger of one of those very actions, and a plain delete otherwise. Then, if the window has its own `menuBar` or no `top`, it stops. Otherwise it builds from `RuntimeAppObject()->MenuBar()` when there is one. The pointer is cleared before deletion, so a re-entrant call cannot touch it twice.

The call sites are: `Window::Constructor`, after the AddMenuHandlers event; `Window::SetMenuBar`, so gaining a bar drops the commands and losing one restores them; `Application::SetMenuBar`, but only for the registered app object; and `RuntimeRegisterAppObject`. The last two go through a new `qt::windows::ApplicationMenuBarChanged` that walks `Registry()`. The edge cases are separators and submenus: menus should not become commands, and their children should be flattened in. Tests should check that a bar-less window has `FileQuit` with Ctrl+Q among `Top()->actions()`, has no menu or separator entries, and that the Edit commands are disabled when a label has focus while Quit stays enabled. Triggering must still reach `Choose`.